Each ObjModel array is capped at kMaxElements, except two. The triangles cut from polygons have no stated bound, and a file can declare any number of materials. A hostile or huge OBJ/MTL file can therefore grow the model without limit. Both should have documented caps so the model's size stays predictable. Fuzzed model inputs that are kept should also be checked in the ordinary regression run.

Today ObjModel caps each array at kMaxElements and leaves out the rest of a kind with one warning line. The triangles vector sits outside that rule. Each polygon gives two fewer triangles than it has corners, so the triangle count depends on corner counts rather than polygon counts and is not limited by the polygon cap. Materials have no limit at all. I will add a separate material cap of 65536, since a material table that large is already far beyond any real file and kMaxElements would be far too generous. I will also state in the triangles comment that it holds at most kMaxElements. The reader has to enforce both caps in the same way as the other arrays. That code still needs a look, to decide how a polygon whose triangles would cross the limit is handled and whether its warning follows the one-line pattern. The readObjModel declaration just fits on one line.

For tests, the fuzz regression run will also go through kept fuzz_objmodel inputs. For each one, readAndCheck must report an empty string, and at least 7 inputs must be found in total. Ideally a kept input exercises each new cap.